Files written through the output writer end up with the private permissions of the temporary file they were built in. A new output should get what a plain create gives (0666 less the umask). A rewritten output should keep the permissions of the file it replaces, as other programs do.

Today FinishOutputFile takes outputPath_ as it is. When builtName_ is set and differs from it, it hands builtName_ to StreamVacateFile. Nothing resets the mode, so the result keeps the private mode the temporary file was made with. Elsewhere, TakeTargetPermissions already solves this for another writer: it stats the target, and otherwise derives 0666 less the umask by setting and restoring the umask. That umask dance briefly changes the mask process-wide, so another thread creating files in that window would get the wrong one. I want a shared ReplacementFileMode that reads Umask from /proc/self/status and falls back to the set-and-restore trick only if that fails. TakeTargetPermissions and FinishOutputFile should both call it.

In FinishOutputFile I chmod outputPath_ before StreamVacateFile runs, while the file being replaced still sits at builtName_ and can be stat'ed. When nothing is being replaced, passing nullptr gives the new-file mode. I ignore chmod's return, as before. A test should set the umask to 022 and write once, expecting 0644. It should then set the file to 0640, write again and expect 0640 kept. It should also check the side files such as .fs and the log, for both formats.